The archiver runner has its own copy of the launch-and-wait logic: wait limit, killing the process group at the limit, timeout and permission errors. It exists only because the archiver needs its own environment, which carries the archive password. Make archiver runs use the shared launch path, so timeouts and failures behave the same everywhere and the password still stays off the command line.

Right now runArchiver builds its own QProcess. It reads process/wait_limit_seconds with a 3600 default, sets call.environment, ties the child to the tool, and on timeout kills the group and raises ShellTimeoutError. ShellAndWait goes through platform::runAndWait instead, which does the same work by other code. The only reason for the copy is that platform::runAndWait cannot take an environment. I don't want to move the archiver onto ShellAndWait, because that resolves the program with findProgram, and the archiver already has an exact path that it checks with isFile.

So I'll split ShellAndWait. The look-up stays in ShellAndWait. The limit handling and result mapping go into a new RunAndWait(ws, path, args, folder, timeoutSeconds, environment). I'll add an optional QProcessEnvironment pointer to platform::runAndWait, and it will call setProcessEnvironment after prepare when one is given. A null pointer keeps the inherited environment, so ShellAndWait callers behave as before. runArchiver then drops its QProcess, signal and unistd includes and its constant. Tests should check these things:
- the archiver child sees the given environment variable;
- an ordinary ShellAndWait child still inherits the parent's environment;
- an archiver timeout raises ShellTimeoutError.

I still need to check that FailedToStart and crash exits map the same way they did in runArchiver.